When a report runs against the server, its number columns should take each value straight from the digits the server sends, not by way of the driver's generic value conversion. The result has to be identical for integers, counts, reals, sums and numeric text. Nulls must stay empty and add nothing to a column's sum, so that totals and displayed values stay correct.

Today the report runner reads each server row one cell at a time. If a cell has server text, it stores the raw bytes with putText. Otherwise it falls back to row.value(c). Number columns go through that same text path, so a number is kept as bytes and any conversion happens somewhere else. I want a number column to be parsed from its digits once, at read time, and stored with putNumber. That is why ServerRows gains a number accessor. It returns nothing for a null, for a type other than Int, LongLong or Double, and for text without digits. It also truncates Int through int, so it matches value().toDouble() exactly. When it returns nothing, the runner still uses the text path or the driver value. That keeps a digit string like '12.25' behaving as it did, as long as the text path already stored numbers for it.

The test has to pin down that each kind of value comes out as the same double as before. An integer literal gives 7.0, count(*) gives 2.0, a real gives 2.5, sum() over reals gives 3.75, null stays an empty QVariant, and the text '12.25' becomes 12.25. It should also check the column sums: 3.75 for the sum column, and zero for the null column, since an empty value adds nothing. This test probably runs on SQLite, where serverNumber returns nothing for lack of server rows, so the same expectations should also hold against a server.